The league's display name is decoded from its stored Windows-1252 form in many separate places: window titles, printouts, calendar export, web pages and CLI output. Each copy repeats the same decoding. The name should come from one shared place, so every surface shows it the same way and a future change only has to be made once.

Right now PrintHeading builds the title by calling Windows1252ToUtf8 on division.Header().TableName.stored() and appending " - " and TeamName. The same expression is written out in the outlook printout, the table printout, the web pages, the calendar export, several Qt pages and the CLI commands. TeamName already lives in store/Names.h, so the natural home for the league name is a LeagueName(division) helper beside it. That keeps the decode of team and league names in one header, and it is a better fit than a wrapper in TextCodec, which would still leave each caller reaching into Header().

In this file the title becomes LeagueName(division) plus " - " plus the team name. TextCodec.h can be dropped because Names.h is already included. The other callers switch to the helper, and files that only included TextCodec.h for this call include Names.h instead. A test should check that LeagueName returns the same UTF-8 as the old expression for a name containing Windows-1252 characters beyond ASCII, and for an empty name.